The screen effects and whole-surface filters are slower than they should be on the most common surfaces: 32-bit with red, green and blue in the usual byte order. Every pixel still reads its channel shifts from the surface format, and effects that paint a whole block or a raw value go through the per-pixel colour mapping. I want these common surfaces handled as fast as the compiler can manage. Every other layout and depth must keep working, and the results must stay exactly what SDL's own mapping gives. The effects run every frame, so this overhead shows up directly.

Today the colour-access header picks one of two accessors. Direct32 covers any 32-bit surface whose red, green and blue are whole bytes, and it reads rshift_, gshift_ and bshift_ from its fields on every Get and Map. AnyDepth covers everything else through SDL_GetRGB, SDL_MapRGB and pixels::Write. WithColorAccess, in both its one-surface and two-surface forms, chooses Direct32 whenever Fits allows it. The shifts are data, so the compiler cannot fold them into the loop. Nearly every surface we see has red at bit 16, green at 8 and blue at 0, so we pay for generality we almost never use.

I want a variant whose shifts are compile-time constants. Writing a second class would copy every method. Instead I turn the class into a template on a bool, Direct32Of<Fixed>, with small RedShift/GreenShift/BlueShift helpers. They return kRed, kGreen and kBlue when Fixed is true and the stored field otherwise. Direct32 stays as an alias for the runtime form, so existing callers keep compiling. Fits keeps the whole-byte check for both forms and adds the exact shift test only when Fixed is true. amask_ stays a runtime field even in the fixed form, because the alpha mask still varies between surfaces that share the usual colour order.

Dispatch tries the fixed form first, then the runtime one, then AnyDepth. A BGR-ordered or otherwise shuffled 32-bit surface fails the fixed Fits but passes the generic one, so it keeps today's path. In the two-surface form I only use the fixed variant when both surfaces qualify. A mixed pair falls to the runtime Direct32, which accepts the usual layout too, so the pair still shares one accessor type. That matters because callers instantiate their loops over a pair of one kind.

Some effects want to write a value they already mapped, or paint a rectangle, rather than Put a colour per pixel. Pixelate fills blocks with one colour, so each block needs only one mapping. I add PutRaw and Fill to both accessors. On the 32-bit side, Fill is a plain loop over rows. On AnyDepth it is SDL_FillRect with an SDL_Rect built from Sint16/Uint16 casts, which fits the 16-bit rect fields. Neither form clips against the effect window, so the caller must clip blocks first, and I need to check that the pixelate code does this. Probably the effect and filter code should also take the accessors by value rather than by const reference. They are only a few words wide, and passing them by value lets the compiler keep the pointer, pitch and shifts in registers instead of reloading them through a reference.

The header comment at the top should say that the 32-bit path uses constant shifts for the usual order. The existing note that nothing locks or clips still holds for the new methods, and I restate it on each Fill.

Tests should show that results do not depend on which accessor was chosen. The same effect run on a usual-order 32-bit surface, a reordered 32-bit surface and a lower-depth surface should produce what SDL_MapRGB and SDL_GetRGB give for each. Fill should touch exactly the w by h pixels from (x, y) and nothing beside them, on both the 32-bit and the SDL_FillRect path. PutRaw of a mapped value should match Put of the colour. A surface with an alpha mask should confirm that Map still ORs in amask_ on the fixed path.